Solving a large graph with a single component wastes time on two serial steps. After the potentials are solved, the fitted angle is computed before the node values are written, so the two jobs run one after the other. Before that, deciding whether the node list can be lent instead of copied rereads every node record. Both steps should get faster on large inputs. The results must stay exactly the same, bit for bit, including the angle and the decision to lend or copy the nodes.

In `solve_within`, `fit_angle(local, fitted)` runs and is stored into `sub.inc_angles[0]` before `set_node_values` writes the potentials and rests. The two do not depend on each other. `fit_angle` adds its sums in arc order on one thread, and splitting it would change the rounding. So I leave it serial and start it beside `set_node_values` when `local.size() >= kArcsWorthAThread`. I collect it with `get()` after the node values are set and before the early return for lent nodes. Small components stay inline, where starting a thread would cost more than it saves. The `fitted` vector and `local` are captured by reference. Both outlive the `get()`, so that is fine.

`numbered_by_position` runs a `parallel_for` over `graph.nodes`, sized at `kEntriesPerNode * nodes.size()`, and raises an atomic flag on a mismatch. It touches every full node record and can never stop early. For a graph whose one component holds every node, `set_connected_components` already copies each node's `idx` into `graph.active`, in node order, when `n >= 2`. A plain loop over that compact vector of `size_t` is cheaper, needs no atomic, and returns on the first mismatch. I pass the whole `Graph` in and guard on `active.size() != nodes.size()`. If `active` is not filled that way, for example for a single node, I should confirm that. In that case the answer is false and the nodes are copied, which is correct, only a little slower. I also need to check that nothing reorders or trims `active` between component labelling and `ComponentGraphs`. In `set_connected_components`, the work estimate for the `idx` copy should reflect that each record is read only for its `idx`.

Tests should pin down that `inc_angles[0]` is identical for components just below and just above the thread threshold. They should also check that lending still happens for nodes numbered by position. Finally, they should check that a graph with permuted `idx` values, or with a single node, still gets its nodes copied and keeps the right results.